Only the control, run and variables reference families have their examples executed by the test suite. The examples for local files, text files, registry, ini, zip, encryption, dialogs, script windows and the run window are never checked, so they can rot unnoticed. These families should run as written too. Running them must not touch the developer's real settings or data folder.

Today the test ExamplesOfPeerlessFamiliesRunAsWritten walks kPeerlessFamilies, which lists only "control.ref", "run.ref" and "variables.ref". The other families whose examples need neither a peer nor a person are left out. I want to add local-files, text-files, registry, ini, zip, encryption, dialogs, script-windows and run-window to that list. The catch is that those examples write into /tmp and into the registry, just as a user's script would. The registry and the data folder probably resolve through KESTRUN_CONFIG_DIR and XDG_DATA_HOME, and I still need to confirm that the code honours both. If it does, the test can point them at a QTemporaryDir and keep the real profile untouched.

I could set the variables with qputenv and never restore them. That would leak into other tests in the same process, so I'll write a small RAII helper instead. It records whether the variable was set and what its old value was, sets the new one, and on destruction either restores the old value or unsets it. Copying is deleted so the restore can't run twice. The temporary dir must outlive both guards, so I declare it first. I also need to check that the dialog examples don't block waiting for input in the test run, and that the run-window examples stay self-contained. The test pins down that every example in these families runs as written in that isolated environment.